When a file is restored and the category it came from is gone, the category-choice tree lists the recycle box as a top-level node beside the library root. That node cannot be chosen and holds no category, so it is clutter. Leave it out of the tree. Also, the prompt names the lost category by a full filesystem path. It should name the category by its path under the library, the way the tree shows it.

CategoryChoiceDialog currently shows every top-level row of spec.tree, expands the root, and opens the levels above the initial node. The recycle box is a sibling of the root, so it appears in the tree even though canChoose rejects it. I don't want to special-case the recycle box by identity. I'll hide any top-level row that is not the root, cannot be chosen, and has no children, using setRowHidden with an invalid parent index. That rule should drop only the recycle box. It also keeps any future top-level node that does hold categories. The root itself never gets hidden, even if it is empty.

In the dialog test I'll assert two things: the recycle box row is hidden, and the root row is not. The second fix is separate. In RestoreCommands::askWhere, the Gone case should strip programDir from origin, along with the trailing separator, but only when origin lies strictly below the library. Otherwise it keeps the full path. The Restore test then expects "cat" instead of a full path.